When an assembled file hits unreadable pages, a "read disk error" message box pops up once for every bad page. The log says nothing about where each failure happened. The user should get a single box per file, plus a log line for each failed page naming its sector and page, so bad regions can be found.

In copyRowPages, the loop over piece.unreadable calls showMessage("read disk error") for every page id before pushing it onto outcome.unreadablePages. A file with many bad pages therefore floods the user with identical boxes and never says which sector failed. I'll show the box only when outcome.unreadablePages is still empty. Since every id is pushed right after, that check means only the first failure in the whole outcome raises the box, even across rows. Every page also gets a logLine under Memo::Assembly. The line uses the shared readErrorLine helper so its wording matches the other read paths. The sector is row.startSector plus (pageId − row.startPage) × 16, computed in int64 so it can't overflow.

The other read-failure sites also get a log line naming the sector, and readPageOrZero also shows its box only once per outcome. The existing test currently expects two boxes for pages 12 and 13. It needs to expect one box, plus one Assembly line per page carrying the computed sector and the page number.